The host-side shims for the GUI modules and furi primitives (widget, loading, submenu, file browser, timer, message queue) cannot be built together in one translation unit, as in a unity or jumbo build. Each source file declares a file-local null-check helper with the same generic name but a different pointee type, so the combined source fails with conflicting definitions. These files should compile cleanly when merged, with no change in runtime behaviour. Null-pointer checks must still fire with the same labels and function names, so existing diagnostics and tests stay valid.

In the widget source, an anonymous namespace holds a constexpr `host::NotNull<Widget>` called `require`, labelled "widget", next to `require_text` for `const char`. Every public entry point calls it first: `widget_free`, `widget_reset`, `widget_get_view` and each `widget_add_*_element`. It passes the pointer and its own function name, and `widget_get_view` uses the checked pointer that comes back to reach `->view`. The loading, submenu and file browser sources each declare their own `require`, for `Loading`, `Submenu` and `FileBrowser`. The timer and message queue sources each declare a `checked`, for `FuriTimer` and `FuriMessageQueue`.

Anonymous namespaces keep these names private to each translation unit. That only holds while each file is compiled on its own. Once several of these sources are concatenated into one unit, all their anonymous namespaces become the same namespace. Two `constexpr` variables called `require` with different types then redefine each other, and the build fails. The generic names also make it easy to confuse one helper with another while reading.

The simplest fix is to give each helper a name tied to its type: `require_widget`, `require_loading`, `require_submenu`, `require_browser`, `checked_timer` and `checked_queue`. I could instead move each helper into a named per-file namespace. That means inventing namespace names and still touching every call site, so it buys nothing over a distinct variable name. I keep the `require_`/`checked_` prefixes each file already uses, so the new names still match the files' own style. `require_text` in the widget file already has a distinct name and stays as it is, though it could still collide if another file declares a `require_text` of its own. That needs a look when I scan the rest of the tree.

The constructor labels stay the same, "widget", "loading", "submenu", "file browser", "timer" and "queue", and so do the function-name strings passed at each call. Whatever message `NotNull` produces on a null pointer is therefore unchanged. I have to catch every call site in each file, including those whose result is dereferenced, such as the `*_get_view` functions and `furi_timer_is_running`. A missed one would either fail to compile or, in a merged build, bind to some other file's helper.

Besides the files here, I should search the rest of the host sources for other anonymous-namespace helpers named `require` or `checked`, or any other short generic name, that would still clash in a merged unit. I should also check whether any of these files declare a non-`NotNull` helper with the same name, which would clash in the same way. The null checks on raw arguments, such as the icon check in `widget_add_icon_element` and the label check in `submenu_add_item`, are plain `host::fatal` calls and are not affected.

For testing, the main check is a build that includes all these sources in a single translation unit and compiles without redefinition errors. The existing tests that pass null to these APIs should still hit the fatal path with the same label and function name. A quick check that `widget_get_view` and `furi_timer_is_running` still return their values on valid pointers confirms the rename changed nothing else.